Files arriving in a watched folder are sorted a fixed short time after the first change is noticed. A download that is written in bursts is therefore often filed before it finishes, while it is still being written. Sorting should instead wait until the watched folders have been quiet for a moment, with each new change pushing the pass back. A folder that never stops changing must still be sorted after a bounded wait. The existing waits while an operation runs, and after an undo, must keep working, and the timing must hold across long uptimes.

Right now SortSoon starts the sort timer once, SortDelayMs (400 ms) after the first request, and later requests do nothing while one is pending. When the timer fires, SortMayRun checks only SortMustWait, which covers a busy prompt, drag or operation and the pause after an undo. Nothing looks at when the folders last changed. So a file that is still being written when those 400 ms run out gets filed half-done. The pass takes the time as a 32-bit tick count.

I want a debounce with a ceiling. SortSoon takes the 64-bit tick and records the change in a QuietPeriod from sorting/FileReadiness.h, with a quiet time of 1000 ms and a longest wait of 5000 ms. I could restart the timer on every change, but that sends a stop and start signal for each change, and the tests want one start per burst. So the timer is still set once, for what remains of the quiet period, kept at least 1 ms. When it fires early, SortMayRun starts it again for the remaining time and returns false. Only after that does the existing busy and undo check run, using the truncated 32-bit value so the wrap handling does not change. On success it calls Started, so the next change opens a fresh period. SortDelayMs also remains the retry delay while busy, and it becomes 1000.

Both callers in App switch to GetTickCount64. The integration helpers in the tests need to wait for the longer delay. The unit tests should pin these cases: one start for a burst; an early fire that restarts the timer for exactly the remainder (600 ms); a pass that is refused at 999 ms of quiet and allowed at 1000 ms; changes every 300 ms that still give a pass at the 5000 ms cap; and a quiet folder that still waits while the app is busy.